The About window has two rough edges. First, when no system-information program is installed, clicking the System Info button shows a fixed English message ("System Information Is Unavailable At This Time"), even when the window is in Spanish or Catalan. The message should come in the user's language, like the rest of the window. Second, when the window opens, the focus is not reliably on Aceptar. Enter is supposed to close the window, but it can instead trigger whichever button holds the focus and start a program. Opening the window and pressing Enter should only close it.

Today StartSysInfo looks for a program with vb::FindProgram. If it finds none, or cannot start one, it calls vb::MsgBox with a hard-coded English literal. Every other caption in WAcercaDe goes through the translation table, so this message is the one string that ignores the language. I will read it through T() with a new key, InformacionSistemaNoDisponible, which needs entries for all three languages in the text table. The title stays vb::kDefaultTitle and the style stays vbOKOnly. The existing informacionDelSistema test compares against the English literal, so it has to compare against ObtenerTexto of the new key. The per-language test should also pin the actual wording for languages 1, 2 and 3, so that a missing or misplaced translation cannot pass just by matching the table.

On Enter: the constructor marks BAceptar as both the default and the cancel button. But a focused QPushButton handles Enter itself, so if BSystemInfo gets the initial focus, which is probably what happens since it is created first, Enter launches the system-information program. A default-button flag alone does not fix that. I will give BAceptar the focus at the end of Form_Load. I will also put BAceptar first in the tab order, ahead of BSystemInfo, so focus traversal starts there too. Disabling autoDefault or filtering keys would be more intrusive and would fight the vb::Form default-button machinery.

The new test opens the window with hardinfo on the path, so a program would really start if Enter reached the wrong button. It waits for the window to become active and asserts that BAceptar holds the focus. It then sends Return and checks that the window is hidden, no program was started and no message appeared. I will also assert BAceptar's caption, since the per-language test did not check it.